When a streamed chat answer stops early, the app treats it as complete. If the connection closes or the chunked body ends before the provider's end marker arrives, the user gets half an answer with no sign that anything is missing. This happens with "[DONE]" or a finish reason for OpenAI-compatible providers and the credits gateway, and with "done" for Ollama. An error event in the middle of a stream also reads as if the server sent HTTP 200. A stream that ends without its marker should end with a clear "answer was cut off" error, in English and Turkish, after the pieces that did arrive. Mid-stream errors should show only their message, unless they carry a real HTTP status.

Today the streaming reader ends cleanly whenever the transfer ends cleanly. A close-delimited body or a complete chunked body counts as a finished answer even if the provider never said it was done. Only Ollama's "done" is tracked, through ollamaDone. So a gateway or proxy that drops the connection partway through leaves a truncated answer that looks whole. For error events inside a stream, midStreamStatus falls back to the stream's own status. That turns "upstream overloaded" into httpError(200, ...), which probably reads as an HTTP 200 failure, and that makes no sense to a user.

I want one flag, answerEnded, in place of ollamaDone. It gets set by "[DONE]", by an OpenAI-compatible event whose first choice has a non-empty finish_reason, or by Ollama's "done". When the transfer ends and the flag is still false, the stream fails with a new incompleteResponse kind. That failure comes after every piece already delivered has been handed out, so nothing already received is thrown away. The kind gets its own localized texts: "The answer was cut off before it was complete." and "Yanıt tamamlanmadan kesildi." I accept finish_reason as well as "[DONE]" because some OpenAI-compatible servers close the connection right after the final choice. Rejecting those answers would trade one false report for another.

For mid-stream errors, I replace midStreamStatus with eventStatus, which returns an optional. If the event carries an integer "status" or "code" that passes the existing HTTP-status check, the error stays httpError with that status, so "busy" with code 503 still reads "HTTP 503: busy". Otherwise it becomes a new streamError kind that holds only the message. The message comes from one field reader shared with error bodies: "message" first, then a string code or type, and each is shortened the same way. If nothing usable is there, the event's raw JSON text is the fallback. That covers a string code like "model_error", and a "status" that is the string "503" next to a code of 7 that is not an HTTP status. Ollama's plain {"error": "..."} line becomes streamError too.

Edge cases I need to handle: a CR LF body whose last line has no line break still has to count its "[DONE]". Events with an empty choices array or empty delta content must not set the flag. The credits gateway follows the same rule as plain OpenAI providers. Error events still end the stream right away, so later "never" pieces are never read.

Many existing tests have bodies without any end marker, and those now fail, so every happy-path stream in them needs kDone at the end. The provider header test serves one body to both dialects, so its body needs both an Ollama done line and "[DONE]". While I'm changing the shared error-body reading, the credits gateway test should also check that an HTML error page on the chat route reduces to its status alone, for both complete and completeStreaming. Plain text error bodies there are still cut to 300 characters.

The tests should pin down several things. Each truncation shape yields exactly the "par" piece followed by incompleteResponse: close-delimited, whole chunked, credits gateway, and Ollama without done. A finish reason followed by a close yields no error. Each error-event case checks its kind and its English text, so the HTTP 200 prefix cannot come back.